The first-run wizard never asks a new desk which language and region it uses, or which currency new books keep their money in. The landlord has to find these in the settings afterwards. The wizard should offer them right after the welcome step. The currency should be offered only when the books are new, because books already set up keep their currency.

The wizard now goes from ch1 to chPlace after Next, including when the books are on an office server. A new step is placed after ch1 in the other files, and the flow tests in this file click Next from ch1 and expect ch2. They would break, and they would also miss the point. So the scenario that sets up new books on the server needs an extra Next. Before that click it should check that the page is "chPlace" and that CurrencyBox is enabled, because those books are new and their currency is still open.

The second case matters more. A second desk points at the same server while the books there are already set up. It should still see chPlace, since language and region belong to the computer. CurrencyBox should be disabled there, since the currency belongs to the books. No "dlg" message should appear yet. The existing "set up already" message should come only on the next Next. To test this I need the QComboBox include, and I find the box by its object name. I leave the suggestion logic to the wizard's own tests.